Bookmarks whose workbook is not currently listed (renamed, moved, closed or deleted) show greyed in the tree, but they cannot be selected. So the user cannot change or delete exactly the bookmarks that most need fixing. They should still look greyed yet be selectable, and the tree's menu should act on them.

The tray behaviour also needs work. Minimising to the tray when there is no notification area hides the window with no way back. If the tray disappears while the window is hidden, the window should return. A warning box closed while the window sits in the tray must not end the program. The reload entry in the tray menu should show no image.

Today a bookmark node of an unlisted workbook is marked with setDisabled, in both RebuildBookmarkNodes and UpdateBookmarkNodesEnabled. Qt never makes a disabled item current. The context-menu handler copes with that by clearing the current item when the right-clicked node refused selection, so Change and Delete are offered for nothing. The viewport event filter casts to QMouseEvent and skips a double click that lands on a disabled node. The result is that a bookmark pointing at a renamed or deleted workbook cannot be selected, edited or removed. That is the opposite of what the user needs.

The disabled flag does two jobs at once: it draws the node grey and it blocks selection. I want only the first. I will keep the node enabled for Qt and carry the greyed state in a data role of my own, Qt::UserRole + 1. A small QStyledItemDelegate then clears State_Enabled in initStyleOption when that role is set, so the node paints exactly as a disabled item would, with grey text and a greyed icon. I considered leaving the flag alone and fighting selection some other way, but every other Qt path (keyboard, currentItem, selection model) would still treat the node as disabled. A role plus a delegate is contained. Static IsNodeEnabled and SetNodeEnabled wrap the role so the tests and both update sites read it the same way. SetNodeEnabled writes only on a real change, which avoids needless dataChanged traffic to the view.

With the nodes selectable, the right-click handler becomes a plain setCurrentItem. The double-click filter simply calls TreeViewBookDblClick. A greyed node's jump finds no listed sheet, so it probably does nothing harmful, but I still need to check that JumpToBookmark never reaches the application for it. The QMouseEvent include goes away along with the cast. The header gains the two static helpers.

For the tray, ApplicationEvents1Minimize will check QSystemTrayIcon::isSystemTrayAvailable at every minimise, not once at startup, so a tray that appears later is used from then on. Without a tray, the window just stays on the taskbar. Once the window is hidden, a one-second QTimer, trayWatch_, polls. It stops itself as soon as the window is visible again or the icon is hidden. If the tray becomes unavailable, it calls ActionTrayIconShowFormExecute. Qt gives me no signal for the tray host vanishing, as far as I know, so polling is the simple choice.

closeEvent will call QCoreApplication::quit when the close is accepted. A message box shown while the main window is hidden is the last visible window, and closing it would otherwise end the program. This relies on quitOnLastWindowClosed being turned off somewhere; I need to confirm where, or make sure it is. Separately, ActionBookReload is shared between the tool bar and the tray menu. setIconVisibleInMenu(false) drops its image from the menu while the tool bar button keeps it.

Tests should pin down several things. A greyed node reports not enabled through IsNodeEnabled, yet becomes current on a right click, and the menu enables Change and Delete for it. Deleting and changing such a bookmark rewrite the stored list and file correctly, including when a spreadsheet has opened the workbook since the last reload. Double-clicking a greyed node sends nothing to the application. Existing assertions on isDisabled move to IsNodeEnabled. On the real X session: minimise to tray, jump from the hotkey menu, then close the resulting warning box while hidden. The process must survive, and the box should appear in front.